The unpacked show's replayer chooses its temp folder differently from the single-file package that unpacks it. It reads only $TMPDIR, else /tmp, and never checks that it can write there. When those places are full or read-only, the package falls back to another place, but the replayer still fails. Both should try the same places in the same order, and the replayer should give a clear reason when none can be used.

In this file, `TempParents()` builds the list of places to unpack under. It starts with $TMPDIR, or `P_tmpdir` when that is unset, and turns a relative path into an absolute one using the current folder. It then adds $XDG_RUNTIME_DIR, and after that $XDG_CACHE_HOME or ~/.cache. Only absolute paths are kept, and each appears once. The replayer's `MakeTempDir` has its own logic: it falls back to /tmp only when $TMPDIR is unset, empty or not a folder, and it never probes for a writable inode. The two therefore disagree. I am moving the ordering into a shared module under platform/base that both programs use. I then delete `TempParents` here and its declaration in the header. The shared version must keep the same order, deduplication and absolute-only rule.

The extractor also has to tell the replayer where the show went. It does this by setting TMPDIR to the parent of the show folder, using "/" when that parent is empty. It passes the show by its bare name, because the folder's path may not be valid text. The replayer should skip places whose names are not UTF-8, and it should collect a reason for each place it refuses. A test should check the order and deduplication, that a relative TMPDIR becomes absolute, and that an unwritable first place falls through to the next.